Solving the elimination for a large mesh can exhaust the computer's memory. Fill-in grows with the square of the mesh size, and the solve keeps allocating until the machine runs out. Instead, the solve should stop with a clear "too large" failure and a single user message, whether or not the dense front is used, and should leave the inputs empty as other failures do.

Right now Solve only reports Ok, RowDependence, NotSquare or DivisionByZero, so nothing limits how many entries the elimination creates. On a grid mesh the fill grows roughly with the square of its size, and the only way out is running out of memory. I'll add a TooLarge status with its own text from SolveStatusText, plus an entry limit in EliminationOptions. A value of 0 means "as many as half the computer's memory holds", so existing callers get a sane default without changing anything. A byte budget like denseFrontBytes exists, but it governs only the dense front. Counting entries catches fill in the sparse path as well, and that is where the unbounded growth lives.

The check must run in both the sparse and the dense-front elimination. On failure it should emit exactly one message and leave both matrices empty, as the other failure paths presumably do, though I still need to confirm that. The test builds a 30-grid system and runs it with a zero dense budget and with the default budget, both under a 2000-entry limit. In each case it expects TooLarge, one message with the matching text, and empty a and b. It then confirms the same system still solves Ok with the default entry limit, so the limit, and not the system, causes the failure.